The identity question overlay ("Verify your identity") is modal only on the surface. Tab can move keyboard focus out of it onto the page underneath. Enter does not reliably press the focused answer. Wheel scrolls and some clicks may reach the screen below. Focus is not returned properly when it closes, and screen readers get no name for it. The wave and badge emoji can show as blank boxes, and the No/Yes buttons use hand-picked colours instead of the app theme. It should behave like the app's other modal layers: keyboard-contained, accessible, themed, with emoji that render correctly.

Right now CuteAvatarDialog is a plain QWidget that acts as a modal layer on its own. It paints a half-transparent black fill over the whole window in paintEvent. It accepts mouse presses so taps outside the card go nowhere. It maps Escape to a "No" answer in keyPressEvent. It installs an event filter on the window to follow resizes. open() sets the geometry, shows, raises and focuses it, and after the slide-out it calls deleteLater. That covers presses and Escape only. Nothing keeps Tab inside the card, so focus can walk into the lock page behind it. Release, double-click and wheel events are not accepted, so they can still propagate up to the window. Enter on a focused button is not handled. Focus is not put back on whatever had it before, and the layer has no accessible name.

A shared base class now handles all of this, and the lock page's alert dialog probably uses it too. ModalOverlay paints the scrim, swallows every mouse and wheel event, and sends Tab and Backtab round the layer's own focusable controls. It clicks the focused button on Enter and emits backRequested on Escape. It follows the window's size through its own event filter, sets WA_DeleteOnClose, and releases itself on hide. The sensible move is to derive from it and delete the hand-rolled paintEvent, keyPressEvent, mousePressEvent and eventFilter, rather than patch each gap in this one class. I keep the existing rule that going back counts as "no" by connecting backRequested to handleResponse(IdentityAnswer::No). open() becomes ModalOverlay::open() followed by starting the avatar and the slide animation. The setFocusPolicy call and the trailing hide() go, because the base hides the layer and its open() focuses it. I add an accessible name, "Verify your identity to continue".

The card is still centred by placeCard. The base's filter now resizes the overlay, so I override resizeEvent: call the base first, then placeCard. At the end of leaveWith I call close() instead of deleteLater. With WA_DeleteOnClose this still destroys the widget, and it also runs the hide path that releases the layer. answered is still emitted before close() inside the finished handler, so listeners see the answer while the object is alive. One thing to check: I call ModalOverlay(window) without a scrim colour, so its default has to match the half-black the dialog painted before. I also need to confirm the header's include and class changes line up with this.

For the emoji, the widget font probably lacks the glyphs on some platforms, which would explain the boxes. The avatar painter should use EmojiText::font at the same pixel sizes as today, 50 scaled by the pulse for the hand and 20 for the badge. The message label should go through EmojiText::setText, since time-based messages can contain emoji. The badge pen is now set to black explicitly instead of inheriting whatever the last drawing left. I make the avatar widget taller, avatarSize + 24 instead of + 16, probably so the badge circle and the bouncing hand are not clipped at the bottom.

The buttons drop their inline stylesheet built from StatusColors. makeButton takes an AppTheme::Role and calls AppTheme::setRole, with Error for No and Success for Yes. That keeps the colours, radius and font in one place, as the sign-in widgets now do. The object names identityNoButton and identityYesButton stay, so anything that looks them up still works.

Tests should pin down the following. Escape emits answered with No exactly once. Repeated Tab cycles only between the No and Yes buttons and never lands on a widget beneath. Enter on a focused button answers with that button's value. Clicks and wheel events on the scrim do not reach the page. After the slide-out the dialog is destroyed and focus returns to the widget that had it before open(). Resizing the window keeps the overlay full-size and the card centred.